The table tests restate the module's tables by hand: the whole symbol vocabulary as one string, each parameter list as symbol indices, each descriptor as raw words, and the host API IDs as a long literal. Those tables now come from lists in the shared header, so every edit to a list means a matching edit to the tests, which only check that one copy matches another. I want the tests to check what the host relies on: how each descriptor's rows fit together, read the way the host reads them. The API ID test should take its IDs from the same list the module uses.

Today SymbolRowsSpellTheVocabulary joins every name_descs entry into one string and compares it with a literal. ParameterListsReuseTheSymbolRowsErrorLast turns each parameter array into 1-based symbol indices and compares them with strings such as "15 13". TypeDescriptorsDirectoryFirst renders each descriptor through Describe, covering the numeric words, the privsize values (44/88 and 28/56), the property rows by shape and the method rows by index. It also compares the hook and method function pointers with a fixed list. All of this repeats the generated data, so these tests can only fail when a list is edited on purpose, and then they have to be edited to match.

What the host depends on is structure, so I'll write one test over both intrinsictypes entries. Names are read through the module's own TARVOQIRA_GetSymbol, not by indexing name_descs, because that is the host's path. A small helper returns "?" when the lookup fails or the byte length is odd, so a bad index or a malformed row shows up in the comparison instead of crashing. It passes a null context, and I still need to confirm that the lookup accepts that.

The invariants come from the old row shapes. The descriptor's name resolves to QIRAdirectory or QIRAdirectoryentry. Row 0 has name and type both "type" and col2 equal to QIRA_PROPKIND_TYPE. Rows 1 and 2 are "_" and "__". Row 3 is "name", since every type shows its name. From row 3 on, a method-kind row has type "function". Any other row must name itself in col2, have a value type among string, integer, boolean and datetime, and come before every method row. In the method table, each zero word is 0, row 0 is "new", and the remaining names match the method-kind property rows in the same order. That order check replaces the old comment about setattributes sitting before setdates. Every method has its own non-null function, which I check by counting distinct pointers in a set.

This way of testing gives some things up. The exact descriptor words, privsize, the hook pointers, the specific method-to-function pairing and the "error last" parameter rule are no longer pinned here. The header now generates them, so probably the lists themselves are where they should be right. Whether any of these still needs its own check elsewhere deserves a look, but copying the output again is what I am moving away from. Also, nprops must be at least 4 and nmethods at least 1 before I index into them, so I use ASSERT_GE with a SCOPED_TRACE so a failure names the type.

The API table test keeps its behaviour: each ID is requested once, in slot order, and slot i holds the i-th answer. The hard-coded ID vector becomes the header's list, so adding an ID does not need a test edit. With name_descs and the parameter arrays no longer read directly, the test needs set in place of algorithm.

The test should catch, in the host's terms: a row out of its fixed position, a data row that does not name itself or has an unknown value type, a method row without its function or out of step with the method table, a "new" that is not first, and two methods sharing a function.